The unzip code writes each entry through its own "part file, then rename over the output" logic and opens the archive with raw POSIX calls. The settings store and other places do their own versions of the same jobs. That leaves several near-identical routines with slightly different rules for naming, cleanup, durability and error reporting. I want entry extraction and archive opening to use the shared file layer for both "write beside, then replace" and "open for reading as a stream". Extraction should behave as it does now: an entry's output only appears complete, and the temporary file is made with ordinary permissions.

Today this file carries a private PartFile class. Its constructor builds a name from suffixedLocalName(output, u".qvpart") and tries up to kPartAttempts names, appending ".1", ".2" and so on through appendDecimal. It opens each with File::Access::CreateNewOrdinary and moves on only when the error is EEXIST. Its write skips all-zero blocks to leave holes, seeking past them before the next real write and resizing at commit. Commit closes the file and calls win::renameReplacing. If the file is never committed, the destructor removes it while keeping the first error in lastError. Separately, openFileWideLongPath does its own ::open with O_NONBLOCK, then fstat, clears the flags, refuses anything that is not a regular file (EISDIR or EINVAL), and calls fdopen.

None of this is wrong on its own. The trouble is that the settings store has its own mkstemp-and-rename writer, and several other places open files with raw ::open. Each copy differs in small ways: how the temporary file is named, whether it is synced, and how errno reaches lastError. I'm moving the "write beside, replace on commit" pattern into a shared replacing-file type in the win platform layer. Its modes cover the two real cases: Ordinary files that the umask decides, for downloads and extracted entries, and Private files for settings. Commit takes a durability choice. Extraction doesn't need fsync per entry, so it commits Cached. The settings store commits Synced, which replaces its old fsync.

Here, partFileFor(output) builds that object from toLongPath(output) and the long path of the ".qvpart" name, in Ordinary mode. extractEntry keeps its shape: it checks isOpen, writes the loop, compares written against info.size and returns EIO on a short stream, then commits. The output path now goes in at creation instead of at commit. Once PartFile is gone, the includes for DecimalText and kPartAttempts go with it. I still need to confirm that the shared type keeps what PartFile gave: retrying past an existing ".qvpart" name, removing the part file when it isn't committed while preserving the caller's error, and the zero-block hole optimisation. If the shared type drops holes, large sparse entries will use more disk, which matters less than getting one consistent implementation.

For opening the archive, I'm adding releaseToStream to File. It fdopens the descriptor, closes it on failure, and hands ownership to the FILE* so the File destructor doesn't close it twice. openFileWideLongPath then becomes File::open(..., Access::Read) followed by that release, and the fcntl, stat and unistd includes can go. The old code explicitly refused directories and pipes. I have to check that Access::Read in File::open still opens non-blocking and refuses non-regular files. If not, that check belongs in File, not back here.

Other callers move at the same time. The settings store uses the replacing file and File for reading. The temp-name helper's createEmpty uses a new File::openNative for narrow paths. The base64 reader uses File instead of ifstream. File gains sync for the Synced commit. TLocalFile's read and write now take and return size_t, which fits File's size_t results.

Tests should pin these down. A successful extraction replaces an existing output and leaves no ".qvpart" behind. A truncated entry stream fails with EIO and leaves the old output untouched with no part file. An existing stale ".qvpart" doesn't block extraction, if the shared type keeps retrying names. Opening a directory or a FIFO as the archive fails quickly with a sensible error rather than hanging. And an entry of zeros comes out byte-exact and the right size.